In the sort controls above a list, the option currently in effect looks the same as every other link. A reader cannot tell at a glance how the list is ordered. The active sort choice should stand out visually from the choices that are still clickable.

The stylesheet only sets `.sort{font-size:.9em}`, so every link in the sort bar looks alike. The markup probably already flags the active option with `aria-current`, or it needs to. That is worth checking in the code that builds the sorting links. Keying the style off `aria-current` keeps one source of truth: what assistive technology announces as current is also what looks current. An extra class would duplicate that. I will make the current link bold, drop its underline and give it the `--fg` colour. That way it reads as a label, not as an accent-coloured link.

The rule is scoped under `.sort` so that other `aria-current` links, such as navigation elsewhere, keep their look. A test should check that the page output marks exactly one sort link with `aria-current`, and that the stylesheet contains the new selector.